The "no device at all" processor test builds the processor with no MIDI devices, so it only shows that nothing crashes. It says nothing about a real setup where the simulator is on offer but no port has been picked. I want that test to show that with a simulator available but unselected, host parameter edits, program changes, notes and pitch bends still update state while no port opens and not a single message reaches the simulator.

Today NoDeviceAtAllStaysSilentAndStable constructs ZentakAudioProcessor with an empty device provider. It runs a processBlock carrying a program change, sets parameter 3, checks the connection, selects program 1, and then asserts that the output is closed and currentProgram is 1. With no device in the list, "silent" is trivially true, and there is nothing that could have received a message. A stray send could be routed to a device nobody chose, and this test would never notice.

I plan to pass a SystemMidiDevices built with false, which I take to offer the EvolverSimulator in its list. The test keeps a shared_ptr to it so it can query the simulator directly. I prefer this to a RecordingDevices fixture because the point is the real system device list with the simulator in it. A recorder only ever sees what reaches it through a port, and no port is open here.

The test also needs more coverage. After setParameter it should check that editByte(3) equals hostToByte(0.1f, paramMaximum[3]), so the edit still lands in state even with nothing to send it to. It should add sendNoteOn and sendPitchWheel calls, and assert that the input is closed as well as the output. Because sending and the simulator both work asynchronously, I must call ports().waitUntilSent() and simulator().waitUntilIdle() before asserting receivedCount() is 0. Otherwise a late message could slip past and the check would pass too early.